The entry table and the command sources read the component's global config variables directly. Tests and benchmarks cannot give them their own settings, and the table cannot be built apart from the assembled component. The parts should receive their settings when they are constructed. The test support's reset of component state has to keep working under that arrangement.

The test helper's disconnect_component currently resets relayvo::entries with a bare renew, which default-constructs the table. That only works because the table has a default constructor and pulls add_index, use_custom_group and the rest from config globals. Once the table takes an entry_settings at construction, renew needs the same settings the assembly passes: add_index, add_total, show_numbers, use_custom_group and cust_group_name, in that order. show_numbers probably fills the name_paths slot. The command sources likewise need a command_settings made from move_files and force_on.

I'll add component_entry_settings and component_command_settings to the helper so that tests build parts exactly as the assembly does, with no copy per test. The settings hold references to the variables, so changes a test makes to them are read when texts are formed. The helper now includes config/variables.h instead of entry_table.h, since the header brings in the table. A test should check that after disconnect_component the table forms labels and the group from the current variables.